When a receipt is printed from the sales tab, the register can refuse a row or a payment. That might be a name too long for the model, an article number out of range, or payments that don't fit the amount due. Today the tab reports none of this clearly. Printing just stops, the user is not told which row or which payment was the problem, and the focus is not moved to the field that needs fixing. A receipt loaded from file with such a row also gives no warning until a print attempt fails. The user should be pointed at the exact row or field, at print time and at load time, so they can correct it before wasting paper.

Right now PrintReceipt on the tab calls m_page.Print(reg, progress) and throws the result away. Whatever the register refuses happens mid-print, and all the user sees is a failure. The line-editing paths (AfterLineChange, AddLine, ModifyLine, DeleteLines) warn with the plain string in outcome.message, so no field ever receives focus. LoadReceipt warns only when loading itself produced a problem. A loaded row that violates the register's limits goes unnoticed until printing.

The plan is for the console layer to check everything before anything is sent. PrintReceipt there now runs CheckRows against request.rowLimits and then, unless compoundTaxBox is set, runs PlanPayments against the computed total. On a refusal it returns early with failed set and refusedRow or refusedPayments filled in. The sales outcome now carries a structured refusal, outcome.refused, instead of a string. The tab gains a Warn overload taking a CheckFailure that shows the message and focuses the matching widget through FieldWidget. So the four line-editing call sites switch to Warn(*outcome.refused), and the overload handles the focus.

In the tab's PrintReceipt I declare a console::PrintOutcome before the scoped block, where the wait cursor is held, and assign the result of m_page.Print into it. That way it survives the block and I report only after the cursor and repaint guards are gone. A refused row is 0-based, so I select that top-level item, scroll to it, and warn with kStrRowRefused, formatted with the 1-based row number and the failure message. Selecting a row changes which buttons apply, so UpdateButtons runs again afterwards. A refused payment goes through the CheckFailure overload, which lands focus on the cash or payment field. The row case needs the list selection, not field focus, which is why it builds its own message. One thing to keep in mind: the existing ShowRows call when rows were cleared only fires if the list emptied. A refused print leaves the rows in place, so the row index should still address an existing item.

For LoadReceipt, if loading produced no problem and m_page.Limits().registerKnown holds, I run CheckRows on the loaded rows and report the same way. If no register is known, the limits are defaults and would only cause false alarms, so I skip the check. I keep it as an else branch so a load problem isn't followed by a second warning.

Tests should cover four things. A receipt whose second row has an over-length name is refused with no register calls and reports row index 1. An underpayment yields refusedPayments and copiesRemaining of at least 1. With compoundTaxBox set, the payment check is skipped. Loading an offending file with a known register warns and selects the offending row.